The Qt view tests spell out their checks one field at a time, with repeated branches and near-identical close-and-check blocks. This makes them long, hides what differs between the cases, and means a failure shows only one mismatched field. I want the message-box test and the close-box test tightened to match the compact style now used across the headless forms tests, with the same behaviour covered. The Continue? box should also have its icon and its Cancel button checked, since today only the second box has these checks.

In MessageBoxesAreModalWhileTimersTickAndAnswerWithTheButtonPressed, the timer handler branches on whether ticksWhileOpen is 3. The first branch checks text and title and clicks Cancel. The second checks text and title, expects no Cancel button, expects NoIcon and clicks Ok. Both boxes share the same shape and differ only in their expected values, so I compute a single first flag and compare the tuple of text, title and icon against the expected tuple. This gives one message that shows all three fields when something is off. The first box also gets an icon check it lacked. The Cancel check becomes "Cancel is null exactly when this is not the first box", which asserts the first box has Cancel before it is clicked, not just relying on the click. The click then picks Cancel or Ok from the same flag. The trailing assertions on opened, ticksWhileOpen and answers stay as they are.

In CloseBoxAsksTheModelAndTheEndOfTheProgramDoesNot, the window is closed twice. The first time the Unload handler cancels and the window must stay visible and loaded. Then cancel is cleared and the second close must hide and unload it. I express this as a loop over whether the window stays, comparing the pair of isVisible and loaded against the pair of that flag, and clearing cancel after each pass. Clearing it again after the second close is harmless, and the unloads count of 2 still pins that Unload ran both times.

These are test-only edits. The pair and tuple comparisons need the standard headers the test already relies on, which probably come in through the fixture, but that is worth a glance. No production code changes. I also drop a stray blank line to keep the layout consistent with the compacted forms tests.